The private kitbag event loop thread is shut down at the kit's exit by its own separate path, with its own join timeout, instead of alongside the kit's other loop threads. It should be stopped at exit just like those, so exit behaviour stays consistent.

Today `checkRunLoop` starts the "Fleetdesk event" daemon thread on `_runloop`. `shutdownAtExit` sets `_terminated`. Then, when `_needCloseRunloop` is true and both `_runloop` and `_event_thread` are set, it calls `pyasync::shutdownLoopThread` itself with `kExitJoinSeconds`. The kit already shuts down its own loop threads at exit, so this is a second, parallel mechanism with its own constant and its own conditions to keep in sync. I want the thread registered with pyasync at the point where it is started. Registering there fits better than checking flags at exit: whoever starts the thread knows it is private.

After that, `shutdownAtExit` only sets `_terminated`, so calls still waiting elsewhere give up before the kit shuts the threads down. `kExitJoinSeconds` leaves the header, and the header comment must describe the new split. The registration holds the thread weakly, and exit touches it only if it still runs. So a loop already stopped by `terminate()` should be harmless, though the weak hold probably depends on pyasync keeping nothing alive. A test should pin three things: after `checkRunLoop` the thread has ended once the kit exits; an earlier `terminate()` causes no error at exit; and `shutdownAtExit` alone just sets `_terminated`.